The certificate-selection dialog shows a line naming the web site that is asking for a certificate. Today that line gets a fixed band of two lines. A longer name is cut off with an ellipsis, and the full text is only available as a tooltip. Losing the end of the name is the worst case, because that is the part that says whose site it really is. The band should grow to fit the whole name, never truncate it, and still keep at least its current minimum height. The rule, list and buttons should move down accordingly.

Right now the band height is settled early in CreateFromTemplate. m_nOriginBand is kOriginBand whenever the asking line is non-empty, and that height is added to m_nClientHeight before the window is built. The label is only created later, once the other controls are placed. It is limited to two lines with gtk_label_set_lines, ellipsized at the end, and given a tooltip carrying the full text. It is then sized to the fixed band and put at the rule's top. The band can't react to the text because its height is fixed before the label even exists. The ellipsis is what cuts off the tail of a long name.

I'll create the label first, at the point where the band height is decided. I'll measure it there, and only afterwards add the band to the client height. The available width is m_nClientWidth minus kHeadingLeft and kHeadingRightMargin, which is the same width the later placement uses. I set a size request of that width and ask gtk_widget_get_preferred_height_for_width for the natural height. The band then becomes the larger of kOriginBand and that height plus a little padding, so short names still get the old two-line band. Measuring up front is better than letting GTK resize the window after it is shown, because the existing layout grows m_nClientHeight ahead of time and shifts the rule, list and buttons down by m_nOriginBand.

Wrapping has a catch. A wrapping label with no max width reports a natural width driven by the text length. So I set max_width_chars to 1 and let the explicit size request decide the width. PANGO_WRAP_WORD_CHAR stays, so that one long host name with no spaces still breaks instead of overflowing. The two-line limit, the ellipsize mode and the tooltip all go: once nothing is cut, the tooltip adds nothing. I'm also dropping the explicit 0.5 yalign. I think it matters little, since the band now fits the text. The later placement block then only needs to check that m_hOrigin is non-null, set the final size request with the computed band height, and put the label at ToPixels(kTemplateRule).top.

Some things to confirm. The height measurement happens before the label is in a toplevel, so the measurement uses whatever style context it has at that moment. If CSS elsewhere targets the "request-origin" name, the font might differ once the label is realized. I need to check that and widen the padding if it does. m_hOrigin has to start out as nullptr in the constructor and be reset properly when the dialog is rebuilt. That needs a look, because the placement guard now depends on it. The comment on kOriginBand should say it is a minimum, not a fixed size.

Tests should check a few things. With no asking line, the dialog height is unchanged and no label exists. A short origin gives a band of exactly kOriginBand. A very long name, including one long unbroken host, produces a taller band, and the label's layout is not ellipsized. The buttons stay inside the client area below the text. Those four checks cover the boundary cases.